Finding a model today means knowing its brand, picking that brand in the list, and scrolling through its models. Users often know only part of a model's name. They should be able to press Ctrl+F and type words to see matching models from every brand. From a match they should be able to open its page or put it in the basket, and Escape should bring back the brand's list.

The models frame now holds only the brand combo box, brand_box_, and the models_ ReportList for the chosen brand. The window has no field for typing and no list of matches across brands. The loader already fills a search structure, which ShowLoadedCatalogue must move into state_.search, so the window only has to present it. I plan a QLineEdit, search_field_, and a second ReportList, search_results_, that takes the models list's place while text is typed. I won't filter models_ in place, because it belongs to one brand and its rows come from FillModelList. A separate list keeps the brand's list and its current row untouched, so Escape (LeaveSearch) can return to it cleanly. BuildSearch builds the field and the results list, and BuildModelsFrame places them. The other slots follow the existing ShowResultModel and AddResultToBasket pair: FocusSearch for Ctrl+F, ShowSearchResults on typing, ShowSearchResult for a row, OpenFirstSearchResult for Enter, and AddSearchResultToBasket.

On a reload with words still in the field, the results must be searched again, and ShowLoadedCatalogue must do this. AddShortcuts needs Ctrl+F, and Escape probably belongs to the field. Tests should cover several things: results from more than one brand, an empty field bringing back the brand's list, Enter with no match, adding a model that is already in the basket, and results that stay in a clicked column order.